Byte-order handling in the registry settings code is hand-written in several places. The value writer, the DWORD reader and the double reader each shift bytes in their own loop, and the same pattern appears in the .reg import/export code and the GIF writer. These copies should all go through a single shared little-endian routine, so the byte order is defined once and every reader and writer agrees on it.

In this file, LittleEndian builds a string by appending the low byte of v, then the next, and so on for `bytes` bytes. ReadDword walks value->data backwards, folding every byte into a uint32. ReadDouble does the same over exactly indices 7 down to 0 to build a uint64 bit pattern, which it then memcpy's into a double. Other files have their own copies: the .reg exporter decodes DWORDs, the .reg parser encodes them, and the GIF writer has PutWord. I'm moving all of them onto one little-endian helper. AppendLittleEndian takes the output container, the value and a byte count. ReadLittleEndian takes the data string and returns a uint64. The hex-digit and decimal helpers being shared alongside follow the same idea.

The edge cases need care. ReadDword accepts any stored size up to 4 bytes, not only exactly 4, and an empty value currently yields 0. The helper has to read over whatever size it is given, with an empty input giving 0, and not assume a fixed width. ReadDouble is only reached when the size is 8, so reading into a 64-bit result fits. AppendLittleEndian takes a size_t count, so LittleEndian casts its int argument. Tests should pin down three things: DWORDs of 0 to 4 bytes round-trip through ReadDword, and a short value reads as zero-extended. A double's bytes read back bit-for-bit. LittleEndian output matches the old byte order for 2, 4 and 8 bytes.